Engine tests drive the reference handset only through direct calls. They cannot press a run of keys the way `zephyra-wml render --keys` does, and they cannot let time pass between presses. Multi-tap text entry depends on the time between taps, so the tests cannot check it reliably against the wall clock. Tests also cannot tell how many times the host painted.

The engine test fixture should do four things. It should press a semicolon-separated key string through the host, where a "+N" item advances time by N milliseconds. Time should be deterministic. Each test should start with fresh multi-tap state. Paints through the host should be counted.

The fixture currently builds a DeckDocument and calls InstallEngineFactory(doc) with no clock. That means any engine's text editor reads the system clock. The EngineHost's paint callback only forwards to engine.Paint(*surface) and records nothing. Now that Nokia7110Engine handles events itself (card view, options menu, select list and text editor), tests need to drive those modes with realistic key sequences and timing. The render command already accepts --keys as "EVENT;EVENT;..." with "+N" pauses on a virtual clock. The fixture should use the same grammar so that a sequence that reproduces on the command line can be pasted straight into a test.

InstallEngineFactory now takes a clock that must outlive the document, and it defaults to SystemClock(). I'll give the fixture a VirtualEntryClock member and pass it in. Declaration order matters because members are destroyed in reverse order: clock must come before doc so that it outlives the document, even though the factory only holds a reference and reads it later. Press splits on ';' using find, clamped to size with std::min. Hence the new algorithm include. Items beginning with '+' advance the clock through std::stoll on the rest of the item. Every other item goes to host.HandleEvent exactly as written. This is simpler than ParseKeys in the command. It doesn't reject empty items, and a malformed number either throws or is read as far as its leading digits, instead of giving a usage error. That is acceptable in tests, but an empty string, or a trailing ';', sends an empty event to the host. I'll keep that in mind rather than trying to hide it.

Multi-tap state is keyed per engine name through MultiTapStateFor and outlives engines. That is probably so a tap sequence survives an engine being replaced. Without a reset, one test's pending tap could leak into the next test, so the constructor sets MultiTapStateFor("Nokia7110Engine") to a fresh MultiTapState. The paint lambda also increments paint_count before painting. Tests can then assert that a key which only moves the focus, or a paused timeout, causes the expected number of host paints.

Tests built on this should pin down the following. Two taps on the same key within the multi-tap timeout cycle the letter. The same taps separated by a "+N" pause beyond the timeout commit two letters. Opening and closing the menu or the select list repaints through the host. Each test begins with empty multi-tap state.